Opening a user file by name can hang the whole program. If something other than a regular file sits at that name, such as a FIFO, the open waits until another process opens the pipe's other end. A device or a folder in place of a file is also accepted today instead of being refused. Only regular files should open, and anything else should fail at once in every read, write and append mode. A refused FIFO must stay where it is and not be replaced. Copying files should follow the same rule. Opening ordinary files must keep working as before.

On Linux, the file layer under the engine opens names with std::fopen on the native path, and CopyFileA does the same for both its source and its target. fopen opens whatever is at the name. For a FIFO, the open blocks in the kernel until a peer opens the other end, so a stray pipe in the user folder freezes the program at the open call. A symlink to /dev/null or a folder named like a data file gets through as well, and the caller then reads nonsense or fails later in a confusing way.

One could check with stat before calling fopen. That leaves a window in which the name can change between the check and the open, and a FIFO that appears in that window still blocks. Instead I will add OpenRegularFile: it turns the fopen mode into open flags and opens with O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor it actually got, refuses anything that is not S_ISREG with EINVAL, clears O_NONBLOCK so later reads and writes block normally, and finally calls fdopen. fdopen has no use for the 'x' letter, so I strip it and express exclusivity as O_EXCL. A write-mode open of a FIFO with no reader fails straight away under O_NONBLOCK, which is fine because that case is refused anyway. O_TRUNC has no effect on a FIFO, so a refused write leaves the pipe in place.

CopyFileA switches to the helper for both ends. TFile::Open probably reaches fopen through this layer too, and I still need to confirm that it goes through the new helper in every mode.

The test needs to cover a FIFO in the read and write modes, binary and text, plus append; a /dev/null symlink for reading and writing; and a folder. All of them must fail, while a plain file still opens for read and append. Each open runs under std::async with a five-second wait. If an open hangs, the test records a failure and then opens the FIFO with O_RDWR | O_NONBLOCK to release the stuck open, so a regression never hangs the run. Afterwards the test confirms the FIFO is still a FIFO and that the plain file still reads back "abc".